The options, scores and controls dialogs each repeat the same window flags, title and role setup before applying the game style. Because of this, a new dialog can easily get the wrong frame, title or role. Every game window should get these the same way from the shared style.

Today each dialog constructor, such as TFormOptions, passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog by hand. After setupUi it calls setWindowTitle(WindowNames::TITLE) and setWindowRole with its own role, and then calls TGameStyle::Apply(this, pOwner). The header comment for TGameStyle already promises that every window is borderless and stays on top, yet each form enforces that on its own. I will move the flags into a constexpr Qt::WindowFlags on TGameStyle so that all three forms share it. Apply will take the role as a parameter and set both the title and the role itself.

I prefer a role parameter over a separate helper because it keeps one call per window, so nothing can be forgotten. The flags still have to go to the QDialog constructor, since they are set at construction, so a shared constant fits better than setting them inside Apply. The header needs an include of <Qt> for the constant, and TGameStyle.cpp needs to include WindowNames.h. Any other caller of Apply probably needs updating as well. A test should check that each dialog ends up with the game title, its own role and the frameless, stay-on-top flags.